The compensated double-double sums behind the high-degree traceless components (A_l(e) above kDoubleComponentMaxDegree) rely on a fused multiply-add for every product. A generic x86-64 build has no hardware FMA, so each one becomes a slow library call and these components cost far more than they should. The sums should run fast on processors without FMA, and still use FMA where the processor has it, even in a baseline build, with accuracy unchanged. The benchmarks should also average over many directions rather than timing one fixed direction.

Today DD carries just hi and lo. Mul and Dot2::Add each form the exact error of a.hi b.hi with std::fma and then fold in a.hi b.lo and a.lo b.hi with two more std::fma calls, so every product term costs three fused multiply-adds. When the compiler targets baseline x86-64 there is no FMA instruction, and std::fma has to produce a correctly rounded result in software. That call is the hot path of TripleSum, which is why the compensated path is slow.

Without FMA the classic exact product is Dekker's: split each factor into 26- and 27-bit halves (Veltkamp, multiplying by 2^27 + 1) and rebuild the error from four partial products. Splitting every factor inside every product would throw away much of the gain, and the factors repeat. The axis coefficients, the double factorials and the W values are each used in many products. So I store the halves h and t in DD itself, filled once by MakeDD, and ProductError reads them. I template everything on a bool Fma. The FMA version leaves h and t at zero and never reads them. The factorial tables are built once with the halves, through MakeDD<false>, so both versions can share them. The two cross terms no longer need fma: their rounding is far below what the double-double keeps, so a.hi b.lo + a.lo b.hi in plain doubles added to the exact error is enough. This also means Mul no longer claims a tight renormalisation bound, so I will loosen that comment.

I prefer this to always using FMA or always Dekker. Where FMA exists in hardware it is clearly faster, so the caller should dispatch. With __FP_FAST_FMA defined, the FMA version is used directly. On GCC-compatible x86-64 without it, a copy of the FMA version is compiled under target("fma") and chosen at run time with __builtin_cpu_supports. For that to work, the template bodies must really be inlined into the target-attributed function. Otherwise the compiler could call an out-of-line copy built for the baseline, so I force inlining with always_inline where GNUC is available.

One thing the Dekker path and TwoSum both require is that the compiler never contracts a*b + c into an FMA on its own. A contracted multiply inside TwoSum or the split breaks exactness. The files that include this header need to be compiled with contraction off, and the build settings still need a look for that. I will note it at the top of the header.

Smaller changes follow from the same pass. Dot2::Add now returns the rounded product p, so the magnitude bound reuses it instead of multiplying again. Nothing else changes there. The inner magnitude takes fabs of the product, which equals the old fabs-times-M form because M is nonnegative. In the power loop, the last Mul is computed and thrown away, so I break before it. I also need to check edge cases. The splitting constant times hi must not overflow, so I should confirm that no table value or intermediate comes near the top of the double range. Zero and tiny e components have to split cleanly; with e_m = 0 both halves are zero. The em2 error now goes through ProductError and stays exact.

Tests should pin down that both versions give the same results within the compensated bound, and that both agree with the 113-bit TracelessQuad path across degrees up to the largest. This needs to hold near axes and near zeros of A too, where the fallback triggers. On a machine with FMA I should force the non-FMA version as well, so it gets covered. The benchmarks now cycle through sixteen Fibonacci-lattice directions, reached through a pointer, so the timing includes occasional slow directions.